The bitwise double comparison `same_bits` is written out twice: once in this driver file and again inside an anonymous namespace in another driver file. The two copies can drift apart. There should be one shared definition that both files use, with the same behaviour as today.

In this file, `same_bits(double, double)` compares two doubles with `std::memcmp` over `sizeof(double)` bytes. Overloads for `MineralProperties` and other records and lists are built on top of it. Another driver file has an identical copy in an anonymous namespace inside `tmatrix`. I want a single definition in a new `driver/same_bits.hpp` under namespace `tmatrix`, included by both files, with the local copies deleted. In the other file, calls inside `tmatrix`'s anonymous namespace should still resolve to it, but that is worth confirming.

Here I add `using tmatrix::same_bits;` rather than qualifying every call. The record and list overloads in this file share the unqualified name, and without the using-declaration they would hide the double version. The header has to include `<cstring>` itself, probably inline, and keep memcmp semantics. A test should pin down that -0.0 and 0.0 differ, and that identical NaN bit patterns match.